Sending a firmware image through SCSI Write Buffer can fail partway: when the image is large enough that later segment offsets cannot fit in the command, the earlier segments have already reached the drive, which may treat that partial image as complete and run it. Such images should be refused before anything is sent.

Today SCSI_WriteBuffer builds each segment's CDB just before it sends it. Only the segment whose offset overflows the CDB's offset field (probably three bytes) throws, and every segment before it has already been written. For the download-and-activate style modes this is the dangerous case, because the drive may take what it received as a whole image. I want the refusal to come before the first segment. The simplest way is a dry run: walk the image with a throwaway WriteBuffer, calling setupSegment for every segment, before the real loop starts. That way the offset check in setupSegment stays the single rule. Keeping a second size limit alongside it could drift out of step.

The test should build an image just past 0x1000000 bytes, 0x1000000 plus 32768. It should try modes 0x05, 0x07 and 0x0E on a SAS drive and expect a throw each time, with the record of sent segments still empty.